The main window's "Exportar a Base de Datos ..." menu item does nothing. It stays greyed out even when a table is open. Users can export the open table to another table file, replace it, or append to it, but they cannot copy it into a table of a database alias, such as an SQLite alias from the alias file. The command should work while a table is open. It should ask for the alias and the target table in the same dialog used to open a table from an alias. It should then copy the table there with the usual progress, Esc cancellation and error handling, and cancelling the dialog should write nothing.

Today `tableMoveCommand` handles three commands: `mnuTableExport`, `mnuTableImport` and `mnuAppendData`. Each one builds a file dialog request from the table's folder and asks for a save or open file. It then calls `transfer::exportToTable`, `replaceFromTable` or `appendFromTable` under a `WindowTransferObserver`. `mnuTableToDataBase` sits in `updateCommandStates`' list of not-built actions, so it is always disabled and `connectTransferCommands` never connects it. `exportToTable` already takes a third argument, an alias name, which the file export passes empty. So the transfer side probably already accepts an alias target, and the missing part is the UI.

The natural dialog for picking an alias and table is `TfrmOpenDBTable`. Today `sbtnLoadTableFromDataBaseClick` builds it inline with lambdas over `Session()`. I don't want a second copy of those lambdas, so I'll move that construction into a static `TfrmOpenDBTable::forSession(parent)` and have both callers use it. Both share the lazily created `m_openDBTable`. I'll reuse `tableMoveCommand` rather than write a separate slot, because the wait cursor, the observer, the `TransferError` catch and the record-count refresh should behave the same. In that function, a `toDatabase` flag replaces the file dialog with `m_openDBTable->Execute(QString())`. I'll treat it as a save for the existing `saving` flag. I'll branch first in the call so the alias path passes `TableName().trimmed()` and `AliasName()`.

There are edge cases. A cancelled dialog must return before anything is written. So must an accepted dialog with a blank or whitespace-only table name, which is why I check the trimmed name. A pending edit still has to post first, and an inactive table still returns early. The file request is still built on this path but never used, which is harmless. Asking before replacing an existing target table probably comes from `exportToTable` when it has an alias. That needs a look rather than an assumption.

In `updateCommandStates`, the action leaves the not-built list and is enabled with `open`, like its siblings. The test should set up an SQLite alias on an empty file. It should cancel the dialog and check that no COPIA table exists. It should then export three records and count them through `TTable` on the alias, confirming that no file dialog request was made. It should finally export a four-record table into the same target and check that "No" keeps the old rows and "Sí" replaces them.